The copy check misjudges pictures that are no longer in place. When a picture's file is deleted but the same picture was stored again under a different name, the check still calls it removed. When a folder, a FIFO or a symbolic link sits where the file was, the check reports the picture as changed or unhashed, not as missing. When recording a placed file fails because the file vanished, the error names the index instead of the file. The check should tell missing pictures apart from ones that are still held under another name, and its errors should point at the file that is actually at fault.

Today `ImageIndex::Check` opens the entry's file with `openat`, which follows links. It returns `Removed` only when that open fails with ENOENT. Every other failure, and any non-regular file that `fstat` finds, falls through to `Changed` or `Unhashed`. So a directory or FIFO left under the old name counts as "changed", and the copy check marks it to be fetched again. A link is followed and judged by whatever it points at. Nothing checks whether the same key still has a live entry under another name. In that case "removed" is simply wrong: the picture is still in the folder.

I will open with O_NOFOLLOW. When the open fails, I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW, so a link is seen as a link rather than producing an open error. "Gone" then means one of two things: the stat failed with ENOENT, or it succeeded on something that is not a regular file. In both cases a new helper, `HeldElsewhere`, walks the entries that share the key through the `byKey_` head and the `nextOfKey` chain. It looks for one that is latest, is not a removal, has a different file name, and whose file `StatFile` still finds. If one exists I return a new `StoredAgain` verdict, otherwise `Removed`. Other failures keep their old result of `Changed` or `Unhashed`. Whether `StatFile` follows links probably needs a look, because it decides what "still there" means for the other name.

The errno test only runs when `there` is false, so errno comes from whichever call failed last. That is `fstat` if the open succeeded, `fstatat` otherwise. The caller has to handle `StoredAgain`. In the copy check it is counted as nothing, so it needs neither a mark nor a hash line. That loop also now keeps writing marks after one fails and keeps the first message, so a single vanished file no longer blocks the rest.

In `RecordAll`, a file that cannot be stat-ed is the file's failure, not the index's. The reason should therefore carry `CannotOpenMessage` for `folder_ + placed.fileName` instead of `WriteReason(Path(), ...)`. Tests should cover a file replaced by a directory, by a FIFO, and by a link, each giving `Removed`. A deleted file whose key is stored again under an existing name should give `StoredAgain`. The same case where that other file is also missing should give `Removed`. Finally, a failed `RecordAll` message should name the file.